On sway and similar compositors, the tray panel is placed by the compositor at the pointer, but popovers opened from the panel, such as a service's details, open in the wrong place. Qt does not know where the panel actually is, so they appear away from the row they belong to. They should open beside it, as on other desktops.

Today Popover::place computes a spot with placePopover from the anchor rectangle and just calls move(). popUp(const QWidget&) builds that anchor from anchor.mapToGlobal, and that is only right if Qt knows where the window sits. When the compositor places the panel itself, as sway does on Wayland or with X11 windows, the panel's global position as Qt sees it is wrong. Any popover opened against the panel's rows is then placed against a fictional origin. A plain move() may also be ignored by such a compositor. So the Popover needs three things. It needs to know that its owner asks the compositor where it goes, so it should not place itself. It needs to be told the point where the compositor put it. And it needs a way to ask the compositor to move a window.

I'd keep the Popover free of any sway knowledge. It gets a static std::function hook that the tray controller installs when a placement backend is available, and a std::optional position that is set when the compositor reports placement and cleared in hideEvent. The compositor move should only be called for popovers opened from a window the owner placed. For any other window, Qt's position may be wrong, and the compositor's default choice is better. A test should check that popUp against a widget uses the stored origin plus the widget's offset. It should also check that place() does nothing for a window placed by its owner.